A port can be closed while another thread is still in the middle of an exchange on it. For example, a poller or initialisation worker may have outlived its stop wait behind the device lock. That thread can clear the input while the reader is being stopped and deleted, and so reach a reader that is already gone. The input functions also act as if the input lock were held even when taking it failed. Closing should count the port as closed from its first step. A late exchange should then fail cleanly, and a failed lock should be reported rather than ignored.

Today `close()` stops the reader, drops the callbacks and closes the port, and only then clears `m_open`. `resetInput()` checks `m_open` once, without any lock, then takes `m_inputLock` and calls `m_reader->takeInProgressLength()`. Meanwhile `stopIOReader()` deletes `m_reader` and nulls it with no input lock held. So a thread that passes the `m_open` check just before `close()` starts can be inside `resetInput` while the reader is freed under it. The device side now lets its threads outlive their stop waits and relies on "the port is closed, so the exchange fails". That makes this window real, not theoretical.

The fix is ordering through `m_inputLock`:
- `close()` clears `m_open` first, under the input lock.
- `resetInput` looks at `m_open` again once it holds that lock. Either it runs entirely before the close begins, or it sees the port closed and does nothing.
- In `stopIOReader`, the pointer is taken out of `m_reader` under the same lock. `resetInput` then either finishes with the reader before the swap or finds it null.

I can't simply hold the input lock across all of `stopIOReader`. `m_reader->stop()` waits for reader threads, and those threads probably call `queueInput`, which takes that lock; that would deadlock. So the order is:
1. Stop the reader outside the lock.
2. Swap the pointer under the lock.
3. Delete outside the lock. The reader's destructor waits for any thread still running, which may take time and must not block the input path.

`m_open` becomes `std::atomic<int>` because it is now read without a lock from other threads. The varargs trace in `close()` must pass `m_open.load()`, since an atomic can't go through `...`.

`MLock` with -1 can still come back not locked; `isLocked()` exists for that. The input functions currently ignore it and touch `m_inputQueue` unprotected. Each one needs an answer for the failed case:
- `read` traces and returns no message.
- `queueInput` traces and drops the bytes.
- `hasQueuedInput` answers true, because callers then treat the exchange as failed rather than waiting on input that may be there.
- `resetInput` returns false, so it changes from `void` to `bool`. The header changes with it, as do any overrides in derived port classes, which still need a look. The device callers should probably check the result before trusting that the input is clear.

When the port is not open, `resetInput` returns true, because there is nothing to clear. The device code also gains a worker thread and a keeper count, so that a thread still running frees the device once it ends. This file only has to guarantee that such a thread, reaching the port after `close()`, finds it closed and touches no freed reader.

A test should run `resetInput` repeatedly from one thread while another calls `close()`. It should check that nothing crashes and that a `resetInput` after the close returns true without tracing a clear. Another test should check that a device whose worker or poller outlives its stop wait ends with that exchange failing rather than hanging. If the lock can be forced to fail, that case would pin down `hasQueuedInput` answering true and `resetInput` answering false.